The GIS layer import and the R data frame input each work out the vector data set's layout themselves. That covers the object count, the longest record, the most parts, the most nodes, and the structural variable names "type$", "name$", "count", x1, y1 and so on. The two copies are identical today but can drift apart. Both paths should derive the layout by one shared rule so their data sets always agree.

In importLayer, each feature's object goes through a file-local addToSizes as it is built. That helper raises maxline from vec::recordWidth, maxpolygon from noden() and maxnode from each part's polygonnode(). After the loop, objn is set and the structural names are appended. The names are "type$", "name$", "count", then x/y pairs for k from 1 to (maxline − 3)/2. dataFromFrame in the R input has a copy of both steps, except that it sets objn from rows. I will move this into the vector record-layout code as one function that walks data.objects after they are all pushed. recordWidth already lives there, so the rule sits next to the width it depends on. Both call sites then reduce to one call.

Computing from the finished object list, rather than per object during the loop, gives the same maxima. objn becomes objects.size(), which equals rows in the frame path. For GIS, the empty-layer error still fires first. The frame file's now-unused algorithm include can go. A test should check that a layer and an equivalent frame give matching sizes and names, including the x/y count for the widest record.